Each information window (the About box, the "I Like Glyphory" window, the startup splash) builds its controls by hand. Every control takes several statements: create it, set its name, font, geometry, tooltip, then connect its click. Each form also keeps its own small helpers, so the forms drift apart. Reading a form's layout, or checking one control's position, size, font or handler, means reading a long run of code. I want each form's controls stated in one readable place, one line per control, with the same names, positions, fonts, tooltips and click behaviour as today.

Right now the AboutForm constructor builds everything step by step. It makes the Shape1 panel as a QFrame with a plain box frame and a palette taken from Base and Text. It adds the picture, labels, link and wrapping label through InformationWindow helpers: addPicture, addLabel, addLink, addWrappingLabel and placeLabel. It uses a local WrapAnywhereLabel for the user's name. It makes Frame1 as a QGroupBox holding two QPushButtons, gives them labelFont(), and wires each click with its own connect. Positions are twips passed through twipsRect or twipsPoint. Plain labels get only a point and size themselves with adjustSize. ForGlyphory has its own addImageButton helper, and ReadForm has its own inline struct table. So three forms describe controls in three different ways.

I want one declarative shape that all of them share. That is a LayoutRow table per form: name, ControlKind, parent name, text, left, top, width, height, font, member-function handler and tooltip. A LayoutBuilder turns the table into widgets, and afterwards the form pulls out what it still needs by name with get. ReadForm's local struct already points this way. I'm generalising it rather than adding more helpers to InformationWindow, because more helpers would keep the one-call-per-control style that makes the geometry hard to scan. Once every form uses the builder, InformationWindow's labelFont, placeLabel, addLabel, addWrappingLabel, addLink and addPicture have no callers left and can go. keepClearOf stays, since AboutForm still uses it to push Label6 clear of Label9.

For AboutForm the rows need care. Every label now carries an explicit width and height, not just a point. I have to confirm how the builder uses those, because the current labels size themselves to their text. UserName becomes a NameLabel. It must keep the break-anywhere painting that WrapAnywhereLabel gives today, or a long user name will overflow the panel. Label6 becomes a Link row with the bold-underline face, the "Contact Corvatek Software" tooltip and Label6_Click. The builder needs a look to make sure it still applies paintAsLink. The Shape kind has to reproduce the panel's frame style, autofill and Base/Text palette. The Frame kind has to behave like the QGroupBox strip that reaches past the client area, so only its top line shows.

Some things stay per-form after the build. These are m_panel and m_userName, the keepClearOf call, and setAutoDefault on both buttons, so that Enter presses the focused button. Tab order from OK to the license button and the initial focus on OK stay too. The buttons' font was labelFont(). The plain Tahoma face in the rows should match, provided the builder uses the same point size. That is worth checking.

There are edge cases. Rows must stay back to front, because Shape1 overlaps the picture and labels. Frame1 must come before its two child buttons so the parent lookup by name succeeds. get<T> with a wrong name or type should fail loudly, not hand back null for me to dereference. Frame1's negative left of -450 has to pass through unchanged.

A test should build AboutForm and check several things. Every object name exists with its pixel geometry converted from the table's twips. Label3, Label12 and UserName carry the expected fonts, and Label6 is bold and underlined with its tooltip. Clicking Label6, MinimizeToTray2 and About_License reaches the right slots. Label6 starts at least 45 twips right of Label9's right edge. OK has focus and tabs to the license button. A very long user name wraps inside UserName's box.